The dump command builds its report its own way. It takes a snapshot of the state file and then reads the global preferences and history files beside it separately. The window builds what it shows through a different path. So the dump can drift from what the window displays, and any fix to how a refresh is read has to be made twice. The dump should report exactly one refresh, read the same way and holding the same values the window installs. Its JSON and text output should stay as they are.

Today `readReport` builds a `Report` that inherits from `Snapshot` and carries its own `GlobalPrefsValues prefs` and `History history`. It calls `takeSnapshot`. If that fails, it returns at once with no preferences and no history. Otherwise it parses the preferences from `globalPrefsPathOf(absolutePath)` and refreshes the history from `rootDirOf(absolutePath)`. The writers then read everything from that one object: table rows, `s.prefs`, and the history. None of this is the window's code, which keeps its own snapshot and its own retry logic in the controller. That duplication is the source of the drift.

The refresh cycle now has a single home, the `Refresher`, and its result is a `RefreshValue`. That value holds the path, a status, shared snapshot, preferences and history values, the date format, and a time. I make `Report` an alias for `RefreshValue` and have `readReport` return the result of `Refresher().refresh(StatePath(absolutePath))`. I prefer this over keeping the `Report` struct and copying pieces out of the refresher. A copy would be a second place to keep in step, which is what I want to get rid of. The include of the paths header gives way to the refresher header, since the path helpers are no longer called here.

The writers change shape. Each one takes the snapshot as `*report.snapshot`, so the table code below stays as it is. The preferences come from `report.prefs->values`. `writeHistoryJson` and `writeHistoryText` now take the whole refresh value, so the history report has to change to read the matched history from it. Behaviour shifts in two places. First, `finish` runs the preferences step even when the state file is not read, so the dump probably reports preferences where it used to leave them empty. Second, on failure the snapshot is the refresher's empty default, and the read status lives on the value itself. Callers of `readReport` that test the status probably need to look at the value's status, not the snapshot's. That still needs a look. A fresh `Refresher` has no last-read path, so the dump does no rename retry and fails at once on a missing file, much as the old single `takeSnapshot` did.

A test should pin down that the JSON and text output for a readable state file, with preferences and history beside it, keep the same fields and values as before. It should also check that a missing or unreadable state file still reports failure without dereferencing empty pointers. The snapshot, preferences and history pointers are always set from the refresher's defaults, so that should hold.